The ISP serial class keeps its own private copies of things other parts of the project also need: the list of line rates, the UU line encoding and checksum, the LPC17xx flash sector map, and the copy-length rounding. The programmer and the boot-ROM simulator either call through this class for them or carry their own copies, so the copies can drift apart. Each of these should be defined once and shared. Existing callers of the class must keep working. While here, error logs that still name old "Test_Serial_" functions should name the real ones.

Today `NXPSerialClass` owns a private `kRates` table from 2400 to 230400. `Connect` rejects any baud above the last entry and rounds up to the first rate at or above the request. It passes that table index to `aStream_CreateSerial`, so the table's order quietly has to match the stream's own rate numbering. `SetBaudRate` walks the same table and accepts only exact entries of 9600 or more. Separately, the simulator's 'B' handler keeps its own list from 9600 up. The class also defines `sum`, `uuchar`, `uuencode`, `uudecode`, `CopyLength`, `SectorFromAddress` and the 31-entry `NXP_LPC17XX_sectors` table. The programmer reaches the flash helpers through the class even though they have nothing to do with the serial link.

I'll move each concern to its own home. The rates go into a shared `aSerialRates` table, looked up with `aSerialRate_AtLeast` for rounding up and `aSerialRate_Index` for exact matches. The codec goes into `uucodec`, and the sector map and copy lengths go into `lpcflash`. The class body calls these directly. I could instead keep the class's static functions as the single definition and have everyone include this class, but that ties the programmer and the simulator to the serial class for pure data. It also leaves the rate-index coupling to the stream unstated. So the header keeps `sum`, `uuencode`, `CopyLength` and the rest only as inline forwarders, so existing callers still compile, and `MAX_BYTES_PER_LINE` takes its value from `uucodec::kMaxBytesPerLine`. The programmer switches to `lpcflash` directly.

In `Connect`, "above the largest rate" and "no rate at or above" become the same condition: a negative index from `aSerialRate_AtLeast`. Because the index is now signed, the log format changes from %u to %d, and I cast it when handing it to the stream. This only works if the shared table's indices are the stream's rate indices, which is probably its purpose, but I should confirm it. `SetBaudRate` keeps its 9600 floor as a named constant, `kSlowestRateCommand`. If the shared table lists rates the old one did not, the accepted set grows, so I need to check it against what the boot loader supports. The simulator's 'B' should consult the same table, so the chip model and the host agree.

In `Write`, the encode buffer was sized as `MAX_BYTES_PER_LINE / 3 * 4 + 8`. The header comment asked for 62 bytes. I'll size it from the codec's own `kMaxLineLength + 1`, so the bound lives next to the encoder. `Read` and `Write` otherwise keep their framing and retry logic; only the helper names change.

The removed `uudecode` logged "Error buffer overrun" when a line ended early. The shared decoder's behaviour on short lines, on a count above `room`, and the backtick-for-zero rule should match what was here, and I need to check that rather than assume it. The same goes for sector lookup: it returned 30 for any address past 0x7FFFF. That is also what the programmer uses for prepare ranges.

Tests should pin down several things. Rate rounding: an exact rate, a value between two rates, and anything above the top rate rejected with `aErrParam`, with the expected index reaching the stream. `SetBaudRate` should refuse a valid rate below 9600 and accept 9600 and 230400. A 45-byte encode/decode round trip should work, a zero-value digit should encode as a backtick, and a decode whose count exceeds `room` should return 0. Sector boundaries should hold at 0x0FFFF, 0x10000, 0x7FFFF and 0x80000. Copy lengths should round to 256, 512, 1024 and 4096, and pass through above 4096. The forwarders should give the same results as the shared functions. The two log messages should read "Error Send()" and "Error Response()".